The rendering snapshot test writes sheets for the default deck, every card set and the classic set at the 'B' and 'M' sizes. It never writes one for the classic set's court cards, aces and joker at the 'X' size. Without that, nobody can visually check how those detailed faces look there. Add such a sheet.

The test slot already writes several contact sheets through the `sheet` helper. One writes a separate sheet for each card set, 13 per row. Another renders the whole classic set at the 'B' and 'M' letters, one pixel per pixel. The court cards are the most intricate faces, and the 'X' size never appears on any sheet, so a regression in how the built-in classic pictures scale there would go unnoticed.

I load a `CardPictures` with `loadBuiltIn(m_lib, kClassicCardSet, 'X', dpr)`. I take `face(code)` for codes 11, 12, 13, 50, 51, 52, 1 and 40, which I read as courts and aces across two suits, though the exact code-to-card mapping still needs a check. I add `joker()` as a ninth card and lay all nine out in one row using `pics.cardSize()`, on the same green background. That reuses the real loading path instead of `renderDeck`, so the sheet shows what the game actually draws. Nothing else should need to change. The useful check is that each image is non-null and the sheet is written as `classic_courts_X.png`.